Users cannot save the daily intake for a day, or the period reports, as a PDF, and cannot print them. CSV exports also reuse the generic save picture, so the header buttons do not say what they produce. Both pages should offer PDF and print buttons, and CSV exports should have a picture of their own.

The image container test checks that every picture in each group exists at its size, with distinct looks for each state. The 32×32 page header group now lists ImgCreate32, ImgEdit32, ImgDelete32, ImgSave32, ImgViewHTML32, ImgLoad32 and ImgSelectUser32, each with Up, Down and Over. The daily intake page and the reports page will gain PDF and print header buttons, and the CSV exports on the diary and recipe pages will stop borrowing ImgSave32. So I need three new pictures: ImgCsv32, ImgPdf32 and ImgPrint32. They belong in the existing 32×32 group rather than a new group, because they are page header buttons like the others.

The test should pin down that each new picture has all three states at 32×32 and that the states look different from one another. If an image is missing, addHeaderButton would probably show a blank button, and this test is what catches that. The container's header comment should list the new pictures too. It also gains ImgSelectUser32, which it currently leaves out.